The doing-business-as word tables spell out their element count in the declaration, and that count has to be kept in step with the list by hand. The size should instead follow from the entries themselves, with a check that the expected count holds. This matches the other constant tables in the codebase.

Today kDbaPhrases and kDbaFillerWords are declared as std::array<std::string_view, 13>, and a static_assert after each one repeats the 13. The count therefore appears twice. Editing a list means updating the template argument as well, and a list that comes up short still compiles, with the gap filled by empty string_views. Empty entries would be a real problem for kDbaPhrases, which is matched at every token position in order. I'm switching both tables to std::to_array<std::string_view>, so the size is deduced from the initializer. The existing static_asserts stay as the one place that states the expected count.

I'm doing the same across the other tables too: boolean words, error labels, legal words, qualifier words, numerals. Where a static_assert is missing, I add one. The element type has to stay explicit, because otherwise the literals deduce as const char pointers. Order and contents are unchanged, including the longest-first ordering of the phrases, so matching behaviour should be unaffected. The static_asserts on the sizes serve as the test.